When a report is moved over an existing file, that file's permissions and owner are lost, unlike every other replacing write. The rules for replacing a file also live in the spreadsheet exporter and depend on Qt. They should sit in one shared place so both paths apply them.

Today `CPathManager::FinalTarget` resolves a path through a chain of symlinks with `QFileInfo`. It stops after 40 hops or at the first non-link and returns that path. `FileCommit::finalTarget` borrows it from this spreadsheet helper. `FileCommit` keeps its own `mayReplace` and `adoptModeAndOwner`. `moveReplacing` calls `rename(2)` straight away, so the moved report keeps its own mode and owner and the replaced file's are lost. I am gathering these rules into one Qt-free module that `FileCommit` and the export move both call. The resolver then no longer belongs here, so I am dropping `FinalTarget` and the `QFileInfo` include.

The header declaration still needs to go, and other callers of `CPathManager::FinalTarget` still need a look. The new resolver should keep the same semantics: it follows a link chain to the file at its end, and a link loop must not spin forever. Before renaming, the move should apply the replaced file's mode and owner to the report. If this process may not write the target, it should refuse with `EACCES`. Tests should pin these down:
- a chain of links resolves to its final file;
- a link loop ends;
- a move over an existing file keeps that file's mode and owner;
- a move over an unwritable target is refused.